The address box (Edit1) on the main form accepts only 15 characters. That is enough for a dotted IPv4 address but not for a host name. Users need to type a name such as a local machine name, up to the longest legal host name. The port box should stay limited to 5 characters.

Today Edit1's MaxLength is 15, which only fits an IPv4 address such as "255.255.255.255". Names are now being looked up and connected to; the modes tests connect to "desk.local" and expect "Not found." on a failed lookup. With that, a 15-character cap cuts off ordinary host names. I'm raising the limit to 253, the longest DNS host name, rather than removing the cap. A bounded field still stops runaway typing, and Edit2 keeps its 5-character port limit. Program-set text still bypasses the limit, since SetText of a 21-character string must read back unchanged.

The existing test types a 20-digit string, which no longer reaches a 253 cap. So it has to type well past the longest limit, and 300 characters works. Typed text should truncate to exactly MaxLength for each box, Edit1 should report 253 and Edit2 should report 5. The form's MaxLength setup probably needs a look to make the new value take effect.